Saving the boot and driver orders has to turn the cached disabled marker into what NVRAM keeps: which options are active, and which inactive option each marker stands for. Today those rules sit with the frontend's save code, apart from the boot-order edits that create the markers, and the legacy order code compares against the boot marker global directly. The two sides can drift apart. The marker's meaning, both for edits and for saves, should live in one place in the boot engine, so that the save being moved into the engine and the legacy order follow the same rules.

In this file, ReorderCachedOrder picks the marker with an inline ternary over gDriverOrderDisabledMarker and gBootOrderDisabledMarker. The static IsHiddenOption looks up the record itself through FindDriverOption or FindBootOption. What a save does with the marker is decided elsewhere. TakeSavedState loops over the plan's writes and copies OptionAttributes back into the records. The legacy save code has its own NextLeftOutDevice and compares indexes against gBootOrderDisabledMarker directly. The save is being moved under the engine (SaveWrites.h), so the marker's save-time rules should sit next to the edits that produce the marker.

The file header gets a note that the marker's rules live here. I am making four small non-static functions. GetOrderDisabledMarker chooses the driver or boot marker. IsHiddenLoadOption is the hidden test. The existing static IsHiddenOption becomes a thin wrapper around it, so the edit code does not change. OrderedOptionAttributes clears LOAD_OPTION_ACTIVE and sets it again only if the order holds the option number. A hidden option keeps its attributes untouched, because it is never offered and the order says nothing about it. ResolveOrderMarkers copies a cached order into an output buffer. Each marker becomes the next table entry, in table order, that is not hidden and is not already named, either in the cached order or in what has been written so far. A marker that has no option left is dropped rather than stored as an option number.

I am exposing these small pieces rather than letting the save code copy them, because the whole point is one definition. The legacy cache also uses the boot order's marker, so its code should call GetOrderDisabledMarker(FALSE) instead of reading the global. ReorderCachedOrder switches to the same accessor.

Edge cases. The cached buffer comes from GetCachedVariable and may not be 16-bit aligned, so entries are read with ReadUnaligned16. Each marker either becomes one entry or is dropped, so the number written never exceeds Count, and the caller's buffer of Count entries is enough. NextFree only moves forward, so no table option is handed out twice. The extra check against Order guards against a table that lists the same option number twice. OrderHolds(Cached, ...) also sees marker entries, but the marker is an option number that no option in the table has, so it never matches a record. There is one subtlety for callers. The active bit has to come from the options the order actually names, not from the ones a marker stands for. If the resolved order were passed to OrderedOptionAttributes, options filled in for markers would come out active. The save code probably needs to pass the cached order there, and I need to check that.

Alongside this, the shared header declares the four functions. The save runner calls ApplySavedOptionRecords instead of its own loop, and it plans deleted options per table, with GetDeletedOptions feeding PlanDeletedOptions. The legacy order file gains IsLegacyCacheMarker and StoredLegacyIndex, replacing the save's own left-out search. StoredLegacyIndex gives back LEGACY_NO_DEVICE and FALSE when no left-out device remains.

Tests should pin down several cases:
- A boot order with one marker and two unlisted options resolves to the first of them in table order.
- More markers than free options drops the extra markers, and the returned count shrinks to match.
- A hidden option never fills a marker, and its attributes, including the active bit, come out unchanged.
- Active is set for named options and cleared for unnamed ones.
- The driver and boot tables use their own markers.
- An order without markers comes back identical.
- ReorderCachedOrder behaves as before.